When the preferences file is replaced by something that is not a regular file, such as a named pipe or a folder, the preferences store is not covered for it. A pipe can leave a reader stuck on open, because nothing ever writes to it. The store should return the defaults straight away in both cases and never replace the pipe or folder with a saved file.

The existing PreferencesStore tests cover a file with invalid contents: loading gives the defaults, setting a preference fails, and the text on disk stays untouched. No test covers a path that is there but is not a regular file. A FIFO is the worst case, because a plain blocking open for reading waits for a writer that never comes. Other readers in the project probably now open through a non-blocking regular-file check that reports a folder or a non-regular file. I still need to look at whether the preferences loader goes through that check or opens the file itself, and fix it if it does not.

I want one test that loops over cases, with a SCOPED_TRACE on each. For every case it clears the path with remove_all, builds the pipe with mkfifo or builds a folder, and then checks three things: load_preferences equals defaults(), save_preferences(defaults()) returns false, and symlink_status still reports fifo or directory. The last check shows the save did not quietly replace the special file. If the test hangs instead of failing, the open is still blocking.